Every wizard page wires its own "Weiter" and "Zurück" buttons, and each copy repeats the same move, rebuild-list, copy-sheet, show sequence with small variations. I want page 4 to share one common forward/back path with the other pages, keeping its mount hand-over to page 5, so the pages can't drift apart.

Right now page 4 connects "Command2" to page4::goForward, which places Form12 at the current position. It then calls handOverUsedMounts, rebuilds the modification list for "Form4", copies the sheet with handOffFieldsWithoutType and shows page 5. "Zurück" calls navigation::stepBack to "Form3". Pages 2, 3 and 5 repeat the same sequence by hand. The only real differences are the target forms, whether the type field travels with the sheet, and one page-specific step. So I'll put those into the page's WizardPageLayout: previous form, next form, a flag that probably picks handOffFields or handOffFieldsWithoutType, and a hand-over callback. addWizardButtons then does the wiring. page4::goForward and its declaration go away, and so does page 4's navigation include.

One ordering detail needs a look. Page 4 ran its hand-over before rebuildModificationList, but pages 3 and 5 ran theirs after. handOverUsedMounts disables mounts in every dialog, so I need to check whether the rebuilt list depends on that. A test should pin down that going forward from page 4 disables "hlt2" on page 5, sends the sheet without the type, and that back still returns to Form3.